Today there is no way to find which controllers are present on a serial line. You have to know each device's address and open a session to it. Users want a bus scan: given a link and optionally a list of addresses (all of 1..247 by default), report every device that answers, with its identification text. It should show progress and allow cancelling partway. It must share the port with sessions already open and must not disturb them. It should also fail with a clear message for a bad link or an out-of-range address.

The client already knows how to open or join a shared port (IsOpen checks FShared and the FOpening generation) and how to send requests under a few retry policies. Twice retries once and then closes the port. Once never resends and keeps the port open. Probe is the open's identification read: it is tried twice and the open fails. None of these fits a scan. A silent address is the normal case there, so it must not close the link or fail anything. Each miss also has to be cheap, or a sweep of 247 addresses takes far too long. So I add two policies. Scan is a single try with a short deadline that leaves the link open. Ident is the identification read after a hit, tried twice with the usual deadline, also leaving the link open.

I split the deadline computation into DeadlineUs, which takes a turnaround parameter. The normal path and ScanDeadlineUs, built on ScanTurnaroundUs, then share the same byte-time math. I also pull the open-or-join logic into Join, so OpenForScan can reuse it without the identification handshake. ProbeAt returns Absent, Found or Failed. A device that answers with an exception still counts as Found. Tests should cover these cases: a scan alongside a held session, with the session still usable afterwards; callbacks for progress and totals; a cancel that stops further probing; and the error text for a missing port, an unknown option, and address 248.